Errors from failed Qt SQL queries do not carry the numbers scripts expect. A statement failure keeps the driver's native code, or a generic SQL error code when that code is missing or zero. A failure while stepping through rows is always the generic code. Division by zero on the embedded engine does not look like SQL Server's error. Both paths should report SQL Server–style numbers and text, so callers can handle errors the same way whatever the backend.

Today Connection::run turns a failed exec into an Error built from the native error code, falling back to kErrSql when that code is missing or zero. Its text is the database text, or the driver text when that is empty. The row cursor in the data store throws kErrSql with the same text, dropping the native code entirely. Neither path maps the embedded engine's messages onto the numbers SQL Server uses. So a divide by zero surfaces as whatever the engine says, not as the SQL Server number and message callers test for. Because the same conversion exists in two places, it has already drifted.

I'll put the conversion in one function declared in the connection header, next to the SQLite helpers. It passes the text and the native code (or 0 when the code is not numeric) to engineErrorNumber. When the result is kErrDivideByZero it also swaps in kDivideByZeroText. Run and the cursor's next() both throw it. The raw sqlite handle path goes through sqliteError the same way. Tests should pin down three cases: divide by zero raised from exec, the same raised while iterating rows, and a plain failure keeping its original text.